Several string-parsing helpers are declared in this header with nothing to say how they behave: how separators and fields are counted, what the number counter returns on a bad character, and how a date becomes a day number. Callers have to read the implementations to use them correctly, so each should carry its contract in the header.

Right now NUMBEROFSUBSTRINGS, SUBSTRING, NUMBEROFNUMBERS and NUMBEROFDAYS are bare declarations. The real behaviour has traps. The separator is used at its full length, trailing blanks included. After a multi-character separator the search resumes behind the whole match. An empty separator yields one field. NUMBEROFNUMBERS reports a bad character by returning the negated count so far, and "!" or "#" begins a comment. NUMBEROFDAYS counts in 365-day years, so leap days are ignored, starts at 1 for 1 January 2000, and gives -1 for an unreadable field or a month outside 1 to 12. I'm writing these down as comments next to the declarations rather than changing behaviour. Existing callers probably depend on it as it is, and the sibling headers are getting the same treatment for REPLACEALL and the formatting helpers.

Before I commit to this wording, I still need to check each claim against the implementations. I want to be sure that the 365-day rule really ignores leap years, and that the negative return is minus the count so far, not minus one more. Tests should pin down several cases. An empty separator should give 1. A separator with trailing blanks should match only with those blanks. NUMBEROFNUMBERS on "1 2 x" should give -2. NUMBEROFDAYS("20000101") should give 1, and a month of 13 should give -1.